The dehazer only takes 8-bit BGR pictures. A 16-bit source, such as a deep PNG or TIFF, has to be cut down to bytes before dehazing. Smooth gradients like sky then come out with visible steps. I want 16-bit BGR pictures dehazed at full depth and written back in 16 bits, with the transmission map also available for them. Reduced to 8 bits, the result should agree with today's 8-bit output to within rounding, so existing pictures look the same.

Today the public header offers only DehazeCPU and EstimateTransmissionMapCPU over unsigned char. Inside the pipeline, RunFrontStages builds its own CV_8UC3 header from the raw pointer. Depth is therefore fixed at the very start of the pipeline. Normalisation already divides by LargestSample, so everything after the front stages works on normalised values and does not care where they came from. I plan to make the front stages take a ready cv::Mat (8UC3 or 16UC3). The pipeline becomes a template over the sample type, and only the tone table's levels, the conversion back and the final bilateral filter follow the depth. I prefer this to converting 16-bit input to bytes up front, because that would bring the steps right back. A separate 16-bit pipeline would drift from the 8-bit one.

The 16-bit entry point must accept and refuse exactly the same arguments as DehazeCPU, and leave the buffer untouched on error. An all-black picture needs the same handling as now: it stays black and gets a clear map. The reference filters need a 16UC3 bilateral and a 16-bit ReferenceDehazeCPU overload. Callers in the file tool and the server probably need their memory estimates raised for deep pictures. Tests should pin three things. First, reducing the 16-bit result to bytes matches the 8-bit result of the reduced input within rounding. Second, output is identical across thread counts. Third, refused arguments leave the data unchanged.